When vortan is started from the Windows desktop (for example by double-clicking it in Explorer), a script that cannot be read, or any other start-up failure, is reported only on standard error. Nobody sees that, so the program appears to quit silently. Such users should see the reason in a window.

Today scriptReadable prints "cannot read script '%s': %s" to stderr and, when not in check mode, builds a detail string and goes on from there. On Linux that is enough, because stderr is a terminal, a file or a pipe. A Windows program launched from Explorer has no standard error handle, so the message is lost. I am adding platform_StderrSeen to the platform layer. On Windows it checks hasStandardHandle(STD_ERROR_HANDLE); on POSIX it always returns true. Only when it returns false do I show the same message, without the "vortan: " prefix, through startup_Notice with the "_Vortan_" title. The buffer is ENGINE_PATH_SIZE + 160, sized like the existing detail buffer. The stderr write stays, so a console user sees no change.

Other start-up failures reported inside the engine need the same treatment. Rather than patching each one, in startup_Main I install startup_Notice as the engine's notice hook through engine_SetNoticeHook. That happens only when stderr is unseen, after console_Open and before the script check. The inspect path returns earlier and is untouched. A test should pin down that nothing changes on POSIX, where platform_StderrSeen is always true. The Windows tests run under Wine and lack the model converters, so the scene test skips the converter rows there.